A link inside the reference pane can close the reference (a link to an open task) or replace it (a link to another file, or the same file again). Today that happens in the middle of the pass that built the pane. The document is dropped while that pass's layout, paint and any inspector, such as an accessibility client or the debug tray, still read its texts, links and the file paths its inline code names. The document should stay whole until that pass ends. A closed document should then be freed when the next frame begins, not held until the pane opens again.

When a link handler acts during the build, the reference state switches to the new path or clears it, and the old reader's parsed document probably goes with it. The elements built earlier in the same pass do not own what they show. The Rich_Link elements, the table cells, the paragraph layout kept in the reader's cache and the resolved path of inline code such as `docs/notes.md` all point into that document. After the switch, paint and inspection read memory the switch has freed. The text field's cached display text has the same kind of problem, where an edit can free the buffer it points into. That is the pattern to guard against here.

I don't want to copy every string into the elements. That costs on every build just to cover a rare click. Freeing the old document the next time the reference is opened is also wrong, because a closed reference would keep its whole document alive for as long as the pane stays closed. So the outgoing document should be retired, not destroyed. It stays alive for the rest of the current pass, and the frame loop releases it when its next pass begins. That makes `build_and_apply` the place that owns the release, so it needs a look to see where a pass starts.

There are three ways a link can end the document. Another file replaces it. An open task closes the reference. The same file reloads it, and that case is easy to miss because the path does not change but the parsed document still does. The inline-code link resolves to a canonical absolute path, so it is a link whose value the document itself never holds as literal text. It has to survive as well.

The first test writes a document long enough to wrap, with a table, a list naming `docs/notes.md`, a code block and a final paragraph with three links. It opens the document, settles, and records every Rich_Link value the way an inspector reads it, walking the reference's element tree and calling each element's inspect. Then, for each of the three cases, it clicks a link in the last paragraph. It runs one pass for the click to arrive and one pass for the build to act on it, then paints. After that it checks that the inspected link values still equal the original four and that the reference is open or closed as that case expects. The walk is recursive through a lambda, so it needs `std::function`.

The second test drives the real frame loop through a small builder that makes a split panel holding the preview pane. It opens notes.md and runs three frames. Then it clicks `close-reference` and runs two more frames. The path must be empty and `reader.parsed` must be false. That pins down that the retired document is freed by the next pass itself, not left waiting for a reopen.

Together the two tests cover both sides. Nothing is freed too early, inside the pass, and nothing is kept too long, past the next pass. A sanitizer run over the first test should be the sharpest check of the early side.